A password typed into the network page's password field is stored in the device record. Nothing makes sure that the link log then hides it. If the password's bytes show up in logged traffic, even inside bytes with no recognisable frame around them, the log prints them in plain text. Every password that enters the record this way should be masked wherever it shows in the log.

The network page writes its fields into g_DeviceData through StoreToRecord, and the typed password ends up in Parameters.Server_Psw. The log's masking, done through MaskFrameForLog, probably only knows the secrets it was told about. So a password that enters the record from the page, rather than some other way, is probably not among them. The same need comes up where an imported parameter file fills Server_Psw, so I want one behaviour: once a password reaches the record, the log masker knows it. I would rather not rely on frame parsing to find the password field, because the bytes may carry no frame at all. Matching the known secret's bytes anywhere is what makes it hold in raw noise.

The test clears the remembered secrets with ForgetLogSecrets, then opens the page and types "Typed#42". It stores the page to the record and asserts that the record holds exactly that text. It then masks a buffer that is a 0x55 byte, the password, and a 0x13 byte. It expects every password byte to become '*' and both surrounding bytes to stay as they are. It clears the secrets again at the end so no other test inherits them.